When headsets report in a steady stream, the periodic hand-over of the telemetry table to the page side drifts. If a long pass of reading makes a hand-over run late, the next one is still held back a full period measured from when that late one actually ran. Every late hand-over therefore pushes all later ones back, and fresh reports sit waiting longer than they should. The hand-over rhythm should stay anchored to when each hand-over was due, not to when it ran. A test should be able to show this without real waiting.

Today scheduleHandOver computes the wait as kHandOverMs minus the time elapsed on m_sinceHandOver, and handOver restarts m_sinceHandOver only after the timer has fired and the loop has got round to it. If the loop reaches the hand-over late, that lateness is added to the next period in full. The cause is that the period is measured from the moment the hand-over ran, not from when it was scheduled. I could subtract the measured lateness from the next wait, but then I would need to track lateness separately anyway. It is simpler to remember when the pending hand-over is due and when the last one was due. The next one is due one period after the last due time, or now if that has already passed. Right after a quiet spell, with no previous hand-over, the table goes at once.

There are edge cases. A hand-over that runs while nothing is pending, or that is requested early, for example when a page opens, should start the period at the current time. So when a hand-over is pending, handOver takes the earlier of its due time and now, and otherwise takes now. Because of the max in scheduleHandOver, the timer wait is never negative, so the old clamp to zero becomes unnecessary. QElapsedTimer is still the real clock, but only as the default behind an injectable function.

The test needs two seams: a setter for the hand-over clock and an object name on the timer, so the test can read its interval. The test drives a fake clock that jumps 100 ms just after a scheduling read, so the second hand-over runs late. The test then pins down four things. The first report waits 0. The second waits 23. The third goes at once because its period began at the late hand-over's due time. A fourth report waits 32, which is a full period less the 1 ms that passed on the fake clock.